When a deal of the words follows a sound wait, such as right after the chime, it runs far slower than usual, because the background hook keeps idling as if the sound wait were still going on. The deal should run at full speed, while sound waits should still leave the processor nearly idle.

Today BackgroundTasks treats any hook calls closer together than kSameLoop (50 ms) as one loop. Once that loop has run past kFullSpeed (20 ms), every call that finds nothing to do sleeps for kIdleSleep. A deal that starts straight after a sound wait is counted as part of the wait's loop, which has already run longer than 20 ms. So each of its thousands of idle calls sleeps. The current measurement misses this because MeasureBusyLoop always pauses first, so the loop state resets before the 300 calls.

I'll stop guessing from timing alone. QtSound::IsPlaying will report, through SoundStillPlaying, when a sound is still playing, so only those waits sleep at once. Other loops get a much longer full-speed window of 250 ms. Tuning kSameLoop down instead would be fragile. To pin this down, the benchmark gets an afterPause flag on MeasureBusyLoop. Right after MeasureSoundWait it runs 2000 calls with no pause, and they must finish under 50 ms. The sound-wait CPU rows must still pass.